When a results log holds nothing but the end-of-file marker, appending a loaded sample or recording a failed load should behave sensibly. A successful load should leave just the sample line, and a failed load should leave an empty log. Neither should keep a stray marker or break on the empty remainder.

The parameterized log cases already cover a trailing end-of-file marker (0x1A). After a successful load of sample.bin, the new SAMPLE_LINE goes after the marker is stripped. After a failed load of missing.bin, the marker is dropped and "old" is left. A marker inside the text, as in "o\x1Ald\r\n", is kept as it is. The case not covered is a log whose whole content is the single marker. Stripping it there leaves an empty string. That edge is where code that looks back at the previous character or assumes a line before the append could misbehave.

I am adding two cases. With "\x1A" and a successful load, the result must be exactly SAMPLE_LINE, with no leading separator. With "\x1A" and a failed load, the result must be the empty string. The stripping logic in the log writer probably needs a look to make sure it handles an empty remainder cleanly. Adding these to the same parameter list keeps the naming and the comparison the same as the existing cases.